Building the total backtesting frame through the native extension causes a problem in pandas. The function takes the caller's frame, drops rows with missing values, and adds derived columns: extra daily return, long NAV, an optional close proxy, close net value, drawdowns and extra return. When it writes those columns from native code, pandas' chained-assignment check can trigger, because it counts references that only Python frames hold. The function should return a new frame with the same added columns in the same order. The caller's frame must stay unchanged, and no chained-assignment warning or error should appear.

Right now `build_total_backtesting_frame` calls `dropna()` and then takes a shallow `copy(deep=False)` so the result owns its column set. It then writes each derived column with `set_column`, which does `frame[name] = ...`. pandas decides whether a setitem is a chained assignment by looking at reference counts. A call from C++ through nanobind does not have the Python-frame reference that pandas expects, so the count is off and the setitem on our own fresh copy is treated as chained. The copy does not help, since the heuristic looks at refcounts and not at ownership.

I would rather not set items at all than try to adjust refcounts or silence the warning. `DataFrame.assign` builds a new frame with the extra columns and keeps keyword order, so the column order stays extra_daily_return, long, close (only when `has_close` is false), close_net_value, max_drowdown, extra_return, extra_max_drowdown. Since assign never mutates its receiver, the shallow copy is no longer needed and I can drop it together with its comment, and `set_column` has no more callers. The early return for an empty frame still returns the `dropna` result, which is already a new object, so the caller's frame is still not touched. On the nanobind side, a `nb::dict` expanded with `**` into `assign` should give keyword arguments. I should check that Python's dict insertion order carries through.

Tests should check that the output has the same columns in the same order, both with and without a close column. They should run with chained-assignment warnings treated as errors, or with copy-on-write turned on, and still pass. They should also confirm that the input frame's columns are unchanged afterwards.